The sprite batch is gaining faster ways to draw: tinting in registers for more piece shapes, including the two-wide, 24-high gauge bars, and drawing tiles that cannot touch the same pixel out of submission order. Today no test checks that a busy, frame-like batch still produces exactly the picture that drawing each tile in turn would. A test is wanted that feeds a realistic mixed batch through the renderer and requires every pixel to match a plain per-tile rule. A subtle ordering or rounding slip then shows up as a failed pixel, not as a faint visual glitch.

The existing render tests check single tiles, the shipped texture and labels. Nothing exercises what the batch does with thousands of tiles at once. That matters now because the batch is about to group consecutive tiles of one piece into runs and may draw tiles that cannot overlap in another order. It also extends the register path to pieces two, four or eight wide and up to 24 high. Each of these can be right in isolation and still get overlap order or rounding wrong when mixed. So I want a test that compares against something independent of those paths.

I write a small reference painter in the test. For each tile, and each pixel inside both the screen and the texture, it skips texels that are exactly the red key (0x0000FF) and skips tiles whose tint alpha is zero. Otherwise it multiplies each channel by the tint with rounding, as (a*b*2+255)/510, which is a*b/255 rounded. It then lays the result over the picture weighted by alpha, clamped to 255. The tiles are painted strictly in submission order, and that is what the fast renderer must reproduce. I skip the same fully off-screen tiles that the queuing check drops (x > 640, y > 480, or right or bottom edge below zero), so both sides see the same set.

The inputs should look like a real frame and also push the edge cases. I build a 32-square texture with an 8x8 cell that has a dim edge, a two-wide gauge column 24 high, and a round dot with a checkered dark and light rim and keyed corners. A second 8x8 speckled texture has far more than four colours, so it has to fall back to the general path. The tiles form a 40-by-60 lattice in column-major order, which is exactly where reordering is tempting. The same cell is drawn twice in a row with different tints, and a shorter lattice gets a second tile on one cell, so the later tint must win. I add a row of cells at y 320 and 3000 dots, some snapped to the lattice, some random and crossing the screen edges. Then come the 120 gauge pieces, speckled pieces, and pieces at 28,28 that reach past the texture's edge. The tint uses a seeded generator with full alpha most of the time and a random alpha about one time in eight, so the blending is exercised.

Both surfaces start from a patterned background rather than black, so blending errors cannot hide. The fast side goes through BeginBatch, DrawTile and EndBatch on its own target. Afterwards I set the target back to null so later tests do not draw into a dead surface. The comparison asserts each pixel and reports its coordinates, which makes a mismatch easy to locate.

The fixture also needs care. To reset the batch, SetUp currently only sets renderSet.queued to 0. Once the set also records where runs of one piece begin, clearing the count alone could leave stale run bookkeeping, so SetUp should call BeginBatch instead. I still need to check that BeginBatch clears both the count and the runs.

The test drives DrawTile, not the inline queuing helper the game uses. So it pins the drawing paths, not that helper's equivalence to DrawTile. If that equivalence matters, it deserves its own small check.